The C++ sources and tests are formatted inconsistently. Namespace-closing comments sometimes use one space and sometimes two, and long expressions are wrapped by hand in different ways. Reformat the code to one mechanical style so that future diffs show only real changes and reviews do not get bogged down in whitespace.

This test file, like the others, was wrapped by hand. The anonymous namespace closes with a single space before its comment. The bounding-box check in LoadsAndDrawsItsFourFaces, the test where `in` is computed from mx and my against box.Left, Right, Top and Bottom with a 0.5 margin, breaks in the middle of the conjunction with the `&&` carried onto a continuation line. The same problems appear across the project: one-line function bodies, initializer lists packed several items per line, and trailing comments aligned differently. I will apply a single formatter configuration to every file instead of patching spots by hand. It produces two spaces before `// namespace`, puts the whole boolean on one line after the `=`, places function bodies on their own lines, and lists one element per line in long brace lists.

The change is behaviour-neutral. No token, operator or constant may change, so the tests, including the expected byte sequences, should pass unchanged. The main risk is a reflow that alters meaning, so I will compare the token streams before and after.